When a sale is edited, saving it does not re-check the new sale date against the date of its origin (the pledge contract or the purchase). If another window moves that origin to a later date after the edit began, the save still goes through, and the sale ends up dated before the thing it sells, which breaks the trade records. Saving an edit should instead be refused with a clear message such as "Датата на продажбата е преди датата на покупка номер 4.", leaving the sale and its linked rows unchanged.

At the moment `EntryStatements` builds the save statements with `SaleStatements`. For an edit it guards only the first statement, so the only problem caught at save time is "Продажба %d е изтрита междувременно." The rule that a sale may not come before its origin is checked while the entry is being edited, against the origin date read then. Nothing at save time sees that another window has moved the purchase or contract later in the meantime. A new sale is guarded differently, on whether the origin is gone.

I could re-read the origin date with `SaleOriginDate` just before saving, but that leaves a gap between the read and the write. I would rather add one more guarded statement to the same set: a no-op `UPDATE Items_sales SET docno = docno` for this sale. It changes its row only when the floored entry date is `>=` the origin's date. That date comes from `Contracts.date_c` for `stPledged` and from `Items_purchases.date_d` otherwise, looked up by the trimmed contract number. If the origin is now later, the statement matches no row and the guard reports the message, naming "договор" or "покупка" and the number. A sale on the same day as its origin is still allowed. The helper goes into the shared sale module next to `SaleOriginDate`, with a declaration in its header.

The test first gets sale 2 to 18.02 by adding a successful case on 45340. It then starts an edit of that row to 11.02 (45333), and that edit passes the entry checks. Behind its back, purchase 4 and its outcome are moved to 45336, which is 14.02. Saving must show the new message. Afterwards `Items_sales`, the purchase's `sold_at_date` and the `Incomes` date must all still read 18.02, and the trade books must still hold.